When a backup copy fails, the status bar keeps warning until a later copy is written, even after a save has put everything that copy missed into the data file. A warning that still stands then is misleading. It should clear once a save holds what the failed copy lacked. Extra backups should also get a warning of their own.

The header comment on CardIndexWriter says a failed copy is always reported through Failed. The main window keeps a single backupWarning_ string, which only a later written copy (CopyWritten) clears. A save writes the data file, and a data file written after the failure already holds whatever the failed copy missed. So in that case Failed should not be reported at all, and the warning stays accurate. I'm putting the rule into the writer's contract instead of having the window guess, because the writer alone knows the order in which copies and saves finish. The comment now names this exception.

On the window side, one string can't track two kinds of backup, so I'm moving to a per-kind BackupWarnings with SetBackupWarning, and ShowBackupState shows whichever warnings stand. Whoever raises Failed still needs a look, to confirm it suppresses a failure that a later data file covers. Tests should pin down three cases: a failure followed by a save, which raises no warning; a failure with no save, which keeps it; and the extra-backup warning, which stays independent of the copy warning.